Today the phone may start a click-to-dial call on an out-of-dialog REFER that did not come from our PBX, or that names another extension. It can also confirm a request to the PBX and then quietly not dial, because the line is busy or no number came with it. Only a REFER from the registrar, addressed to our extension and with no To tag, should be taken. A request that cannot be carried out should be refused at once, so the PBX knows no call will follow.

Requests reach the interface through the SIP dispatch's ProcessProtocolMessage, which the interface does not override now. A REFER outside a dialog is probably admitted there on the dispatch's general rules, with nothing checking where it came from or whom it names. When the click-to-dial session is offered, ProcessClickToDialOffered, past its first check, refuses only when CallSession is set or we are not Logged. It then calls Accept and passes the number to TCallControl::ProcessClickToDial, which only then tries TakeLine. So a busy line or an empty number is found after the PBX has already been told yes.

I will override ProcessProtocolMessage for REFER requests only and pass every other request to CSIPInterface::ProcessProtocolMessage unchanged. The REFER is admitted only when RemoteAddress equals Account.ServerAddress, the To header has no tag, and either the request URI user or the To user equals a non-empty Account.Extension. A rejected REFER gets no answer, the same as other requests the dispatch does not admit, and the reason goes to SetLastError. An admitted REFER is typed kCall, and I add a matching CreateClickToDialSession that builds a CSIPCTDSession. In ProcessClickToDialOffered I read the number before accepting. The request is refused if the number is empty, if we are not logged, or if a call holds the line, either through CallSession or a new CanClickToDial hook that TCallControl wires to CanTakeClickToDial (FCanAnswer and a free line). The hook must also be cleared in RemoveHandlers. ProcessClickToDial still guards against an empty number.

Tests should cover: a REFER from another address, a To with a tag, an extension not named, and an empty configured extension are each dropped with no response. A valid REFER yields kCall. An empty number or a busy line is rejected before Accept.